The quiz maker is still written inside the game's own `DisMakeUp`. It is the only place that knows how a quiz is mixed, and it only works through the screen, waits and the game's random numbers. So nothing can work out or check a quiz the way the yard commands already can. I want quiz making to sit in the rules alongside the other commands and still give exactly the same quizzes, answer lists, derailment handling and final yard for the same random draws. Quiz behaviour should be testable and protected from silent changes.

Today `DisMakeUp` draws the command count from `level * 0.8` to `level * 1.2`, capped at `kMaxQuizMoves`. It then loops: back into the current siding, draw `r`, push one car length at a time until enough cars are coupled (at most past `kVisible`), record "P" and "C" answers, pull, and switch sidings. Each move goes through `Game::AddTrain`, `PushTrain` and `CutTrain`. Guide messages, waits and `Derailed` are set as side effects along the way.

I'll move the logic into a rules function that returns an ordered list of quiz steps: count, guide, move, wait, answer, failed, done. The game plays these in turn. Callbacks into the game would keep the rules tied to it. Randomness comes in through an injected draw function, so the rules make the same `GetRandom` calls in the same order. One catch is that `Game::PushTrain` resets `Derailed` only when `count != 0`. Moves the game plays straight from the rules would skip that reset. So `Outcome` carries a flag saying a push of a count has started, and `PlayMove` does the reset instead.

Edge cases: a push that does not go through ends the push loop, and a derailed push stops the quiz early with no closing back-in. The answer-list bound `kAnserListSize` stays in the game, which also resets `AnserCount` at the count step. A test should digest the results over fixed seeds, both loco sizes, train lengths 3 to 16 and several levels. The digest covers `DCount`, `Derailed`, `Route`, the answers and every line dump, and its expected value should come from the current code.